Two cases around on-chip CRC give the wrong reason today. First, a read-protected chip still lists GET CHECKSUM in its GET reply but refuses it with a NACK, just as it refuses READ MEMORY. In a changed-only upload the run should then say the chip may be read-protected and how to lift that, and it should write nothing. Second, some unknown or special parts refuse the optional read of their flash size register. If such a chip later fails its verify, the verify failure must be the run's reason, whether the verify ran by CRC or by read-back.

The CRC way of verifying asks the chip for a checksum over each range and compares it with the CRC of the bytes it meant to write. When no CRC comes back, the run decides whether it can go on without one. The trouble is that "no CRC" covers two different things. One is a chip that listed GET CHECKSUM and then NACKed it. The other is a link that simply gave no answer. A protected chip does the first, so the run needs to tell them apart. I am giving the chip-CRC way a `commandRefused()` that reports whether the last GET CHECKSUM byte got a NACK. With that, the changed-only comparison, which happens before any write, can explain the refusal as probable read protection, the same way a refused READ MEMORY is explained.

It would be easier to treat every refused command as a sign of protection, but the second case shows why that is wrong. The read of the flash size register at 0x1FFF7A22 is optional. A part can refuse it for reasons that have nothing to do with protection, and the run carries on past it. That refusal must not stay behind as the run's reason, and it must not be mistaken for protection. So the refusal flag is tied to GET CHECKSUM alone, and the reason for a failed verify comes from the verify itself.

I am also tightening the verify loop in `verifyByCrc` for stops. A stop before a range, or a missing CRC that coincides with a stop, now gives no verdict on the flash. It only reports `chipOutsideBootloader` when `finish()` fails to bring the chip back. Without this, a stop mid-verify could fall into the no-CRC path and end up reading like a refusal.

For tests, the protected case uses a `FakeTarget` whose GET reply includes checksum. It NACKs the `\xA1\x5E` command, refuses every read, and runs with `setChangedOnly(true)`. The test checks that the reason contains "read-protected" and that the writes stay empty. The verify case runs twice under `SCOPED_TRACE`, once by CRC and once by read-back. In both, the flash size register read returns nothing, and one bit at 0x08004123 is flipped in both the checksum and the read answers, so the two ways see the same damage. The test expects the logged "[ VERIFY FAILED at 0x08004123 ]" and the exact reason for each way: "holds other bytes" for CRC and "reads back other bytes" for read-back.

Each iteration needs a fresh `ScriptedWire`, a fresh `RunRecorder` and a cleared log, so the second case cannot pass on the first case's output. The upload is 20 KiB, so the damaged byte lies inside what was written and the sector-then-byte narrowing actually runs.